Re-analysing the working copy from the main window, from the configuration, or after the editor hands its text back should show what the analysis found in a single error box. That box should stand over the window the user is working in. Today nothing chooses where it appears.

Today TWinMain::Reouvrir takes no argument, resets m_.run.ExecErreur, and calls analyseWorkingCopy(m_, w_). That passes neither a dialogs object nor a parent widget. So whatever the analysis reports, the caller has no say in which window the box belongs to. The analysis now holds its messages, and analyseWorkingCopy needs dialogs_ and a boxParent so it can show them as one box. Reouvrir has to carry that parent through. I add a QWidget* boxParent parameter in EditorHost, TWinMain's override and the test Host. I pass it down together with dialogs_.

Reset1Click and runConfiguration are started from the main window, so they pass this. The editor's handOver passes itself, so the box lands over the editor rather than the main window. The alternative, always using the main window inside Reouvrir, would put the editor's box behind or away from it.

A test should pin down that the override still counts one reload per call.